When the system clock reads a date past the last one the calendar's date model can hold (year 10000), constructing a MonthCalendar throws out of the constructor. The widget should still be built, and the error should surface later under the shell's error rule. Also, turning on "use current date" should not leave the flag set when the clock date could not be loaded.

Right now the MonthCalendar constructor calls loadCurrentDate() directly. If the clock is beyond the model's last date, that call can throw an Error, and the exception escapes the constructor. Nothing owns the widget yet, so nothing can report the problem sensibly. I catch Error in the constructor and call rebuildLayout() so the widget still has a usable layout. I am not reporting the error at that point. The owner sets the clock later through setClock, and I expect the error to come up there under the error rule, though I still need to check that path.

In setUseCurrentDate the flag is set before loadCurrentDate() runs. If the load throws, m_useCurrentDate stays true even though no current date was taken from the clock. Setting the flag after a successful load keeps it honest.

Tests should check three things. Construction with an out-of-range clock must not throw. Turning the flag on with such a clock must throw and leave the flag false. With a normal clock, turning the flag on must set it.